The results list only shows how each rank moved since the previous survey, as a mark beside it. There is no way to follow a site's rank across all the recorded surveys of the same query and profile, or to compare several sites. I want to select one or more rows, right-click, pick "Rank history...", and get a chart of those hosts' ranks across the surveys, with rank one at the top. From the History window I also want to chart the leading hosts of a selected survey. This makes long-term trends visible at a glance.

Today the results list uses single selection. Its context menu offers only "Visit website...". When a recorded survey is opened, OpenRecordedSurvey fills the table and sets rank marks by comparing with the previous survey. The form then forgets which survey it is showing. RunOne builds a record and hands it to RecordSurvey. OpenFile reads a survey from a file, and that survey has no place in the history. A chart of rank over time needs the query, mode and profile of the table on screen, so the history can be searched for that run's sibling surveys. That knowledge is what is missing.

I will keep an optional history::SurveyInfo in the form as shown_. RunOne sets it to the record just before recording it. OpenRecordedSurvey sets it to survey->Info. OpenFile resets it, because a table loaded from a file has no identity in the history, and charting it against some guessed survey would mislead. I could instead rebuild the survey's identity from the table itself or from the newest history entry. The table probably does not carry the profile, though, and the newest entry need not be the survey shown. Remembering it explicitly is the honest choice.

The list switches to ExtendedSelection so several hosts can be compared. Sorting stays disabled, so a view row is a table row. The click handler can take selectedRows(0), guard each row against table_.Count(), and collect the row captions as host names. It then hands the history file, the shown survey and the hosts to the chart window. Any failure is reported in the status bar with the reason the chart code gives. Before the popup opens, the menu entry is enabled only when shown_ is set and a history file is configured. The handler checks the same condition again, because the action can be triggered directly. What happens with an empty selection is up to the chart code; I expect it to report a problem rather than open an empty window, but that needs a look. Visit website and anything else that reads the current index should be checked under multi-selection too.

The History window gets a chart request carrying a survey id. The form answers it by charting the leading hosts of that survey, five of them. Failures go back into the History window's status line through ShowOpened, prefixed with "No rank chart: ", so the user sees them where they asked.

The header needs <optional>, the RankHistory1 action pointer, the slot declaration and the shown_ member. The action is registered by name as "RankHistory1" so tests can find it. The new chart unit is included here.

The test should run two searches for the same query with different listings, so the second reorders the hosts and drops one. It then selects the first and third rows, triggers RankHistory1, and finds the window named "RankChart". It should check for exactly two series, each named by host. Each point should sit at the survey's start time in milliseconds since the epoch, with the rank as the value. It should also check for a single reversed value axis running from 1 to 3. A second pass through the History window should show that a host missing from a survey has no point there, rather than a gap value or zero.